When the SCSS text in the editor contains an endless `@while` loop, or input that crashes libsass (for example `a{b:selector-nest("&")}`), the whole program freezes or dies, and the user can lose unsaved work. A conversion should instead stop after 2 seconds or survive the crash. The user should get a plain message, the text should be left unchanged, and the next edit should convert normally. The editor also needs the line and column of a Sass error so it can point to the problem, not only show libsass's message.

Today `compile()` runs libsass inside the caller's process. It keeps the live conversion in three globals: `currentDataContext`, `currentOptions` and `currentContext`. It maps the style code through `StyleTable` and builds the indent with `makeIndent`, which throws `invalid_argument` when the width is out of range. Once libsass starts, nothing can interrupt it. An endless `@while` therefore blocks the program for good, and a SIGSEGV inside libsass kills the editor along with its text. The interface also returns only the error string, so the editor cannot mark where the error is.

The code suggests two obvious fixes, and neither works. Running the compile on a thread and giving up after a timeout leaves the thread running, and it still shares the address space when libsass crashes. A signal handler cannot return the process to a usable state either. The only real boundary is a separate process. So libsass moves into a `vantor-compiler-worker` executable. The library looks for it beside itself or in `../libexec`, and `VANTOR_COMPILER_WORKER` overrides both. Starting a process for every keystroke is too costly, so the worker is started on the first conversion and kept. If it times out or crashes, it is discarded, and the next conversion starts a fresh one. The worker must take on the program's current working directory at every conversion, or relative `@import`s would resolve against the wrong place. The 2-second limit includes worker start-up, so one clock covers the whole conversion. Each failure gets its own text in `error()`: `TimeLimitText`, the crash message naming the signal, or a start failure that names the path and the system's reason.

The results now come back over a pipe as copies. A `Conversion` struct owns the CSS, the error text, and the line and column until `free_memory()`. Two new functions, `error_line()` and `error_column()`, expose the position, 1-based, with 0 when there is no Sass error, when nothing is live, or when the error is the library's own. A value above the `int32` range clamps to 0. The column counts code points, as libsass does, and the header has to say so: it matches a QString position only on lines without characters outside the BMP. Input ownership changes too. Libsass no longer frees `input`, so `compile()` must free it on every path, including a bad record, an empty text or an exception. An empty text gives null and leaves no conversion live. A style outside 0..3 or an indent width outside 0..`MaxIndentWidth` still returns the fixed failure text, with no position.

Beyond this header, the work probably needs framing code for the pipe, a process wrapper for the worker, and the build and install rules that place the worker where the library can find it. All of that still needs a look.

The tests should pin down the error positions. They should cover errors on the first and third lines and columns after two-, three- and four-byte UTF-8 characters, with the emoji case giving 15, not 17. Asking for the position twice should give the same answer, and `free_memory()` should clear it. A bad record should leave the position at 0. The program tests should check that an endless loop shows the time-limit message, leaves the text untouched, and converts once the loop is fixed. They should also check that the `selector-nest` crash shows the SIGSEGV message and that the next conversion still works.